Adding files to the upload page goes wrong in two ways. First, a file larger than 2 GiB gets the wrong length on its row. Past 4 GiB it can even look tiny. That throws off the simultaneous-upload ceiling, so a huge file lets more files in than it should.

Second, a file that another program is still writing, such as a download in progress, is accepted and uploaded as whatever half-written state it happens to be in.

Wanted: rows carry the true 64-bit size, and the ceiling counts it in full. A file another program is only reading still uploads. A file another program is writing is refused with the usual read-error message, and no space query is sent.

Today the page's FileLength helper opens the file with GENERIC_READ and shares read, write and delete. That is deliberately permissive, as its comment says: "a file another program may hold open, even for writing". AddFile then builds a CUploading with static_cast<int32_t>(length), and OnLoadUnfinished does the same with file.fileSize. So any length past the int32 range is mangled. One just over 4 GiB wraps to a small positive number, and one around 3 GB goes negative. Whatever the ceiling check sums over existing rows, probably their m_nFileSize, then sees a bogus total. A 4 GiB file at the top of the list would leave room for files that should be refused.

The size fix is to pass the uint64_t straight through to the CUploading constructor, which now takes a 64-bit length, in both AddFile and OnLoadUnfinished. I don't want to clamp or keep an int32 field. The row and the ceiling both need the whole number.

For the open check, the question is what counts as uploadable. A program that only reads the file while sharing reading, like a viewer, is harmless. What goes out is the file as it stands. A writer that shares read and write, like a download, means we would upload a file that never existed as a whole. The row itself is being changed to refuse such files. So the page should refuse them too, and the row and page agree. Opening with FILE_SHARE_READ only does exactly that: the open fails when someone holds write access, or holds the file with no sharing at all. The existing read-error tip covers both, and the file is refused before any space request is sent. I could instead open permissively and compare write times, but that only catches a change after the fact. Letting the sharing mode refuse the open is simpler and matches what the row does.

Edge cases: the "reader that shares nothing" case was already refused and stays refused. A missing file is still refused with the same message. A file that is deleted or moved still fails the open. The interesting sizes are one just over 4 GiB (4294967396) and one past 2 GiB but under 4 GiB (3000000000), since those are the two ways the int32 cast went wrong. The test helper only fills bytes for small files, so these big ones cost nothing to create.

In this test file, LocalFile needs to remember its size, because the byte vector is empty for large files. Then, in the ceiling test, every row's m_nFileSize.load() can be compared with the size of the local file whose path matches. I'll add the two big-file cases: the big file gets a row, and the small file after it is refused with the ceiling tip. The existing held-open test changes meaning. A reader that shares reading is still uploaded to STATE_DONE with the right contents. A writer sharing read and write joins the missing and locked files as refused, with the same message, no rows added and no extra MSG_CODE_REQ_USER_SPACE request. Both handles must be closed at the end.

Other places need a look too. The row's own open and the OnLoadUnfinished path, whose cast goes away, matter as well. The row-window and uploading tests exercise the writer case from the row's side, including the separate busy error.